The decoder's first pass over a probability vector makes its run totals start at arbitrary element offsets, so block-statistics reads straddle cache lines. It also keeps per-element q only for tiny vectors of a handful of elements. Runs should begin on 64-byte boundaries, and somewhat larger small vectors should be quantised once, with no second read, for faster decoding.

Today RunScan splits the vector into up to MAX_RUNS = 256 runs of run_length, starting at element 0. For vectors of at most SHORT_VECTOR = 8 elements it keeps every q in quantised[] so that search_runs reads nothing again. Run boundaries follow the data pointer's alignment, so each run's block read probably begins mid-line. I want every run after the first to start on a 64-byte boundary. So I add a head field, the count of elements before the first boundary, and make run 0 cover from 0 to head plus run_length. combine_runs then takes a first length separately from length. I am lowering MAX_RUNS to 128, and the size of runs[] falls with it.

The small path moves to the shared SMALL_COUNT of 32. That path is allowed to fail: the table's QuantiseFn reports a max at or above FAST_LIMIT and leaves q unwritten. So instead of inferring "small" from the count, I store a small flag, and q[] is valid only when that flag is set. Tests should shift the view off the buffer's alignment so that head ranges over several values. They should cover counts near 32 and specials that force the small path to fall back, and check that search_runs agrees with the plain definition.